The history tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins how '!' and a tab are classed at each coalescing level. Nothing shows how `vx_can_undo` and `vx_undo_candidate` look for an entry of a given kind in linear mode compared with history mode. Nothing covers how a patch is rendered as CriticMarkup, what `vx_history_print` writes to stderr, or how a span moves through a list of patches. I want tests that fix each of these, including the empty and null cases.

The table in `LevelsAndClasses` already says how many entries a short edit leaves at each coalescing level. It covers periods, spaces, newlines, colons, slash-like punctuation, digits with DEL, and CR. It does not cover '!' or a tab. I want '!' to behave like ':', so "a!b" gives two entries at level 2 and one at level 3. A tab should act as a blank, so "a\tb" gives two entries at level 1 and one at level 2. These are four more rows in the same table, not a new test.

The undo gate is the part most likely to differ between the two modes, and no test checks it. In linear mode the gate should look only at the current entry's kind. In history mode it should walk back from the current entry toward the root. I can build the case by typing "a", which probably records an entry of kind 1, and then pushing a kind 2 entry over it with `vx_history_push`. Then I loop over both mode values with `history_context`. Asking for kind 2 must give the pushed entry in both modes. Asking for kind 1 must give the earlier edit in history mode and nullptr in linear mode, and `vx_can_undo` must agree with that. Kind 4 was never recorded, so it must give nullptr and false in both modes. Streaming the mode into each expectation makes a failure say which mode broke.

For the change texts, the rule is that a patch's old text is its deleted and equal diffs, and its new text is its inserted and equal diffs. `vx_patch_to_critic` then picks the markup. A pure delete gives "{--ab--}" and a pure insert gives "{++ab++}". An equal run before a delete and an insert becomes a substitution, "{~~xa~>xb~~}". An equal-only patch also shows as a substitution, "{~~x~>x~~}". The edge cases are an empty insert and a patch with no diffs, and both should give an empty string. I build each patch from diffs with `dmp_patch_append_diffs` and free it afterwards.

In the same test I check the printed list. I take "abc", delete the "b", and check that `vx_history_describe` starts with "* • {--b--} (1)[". I do not want to pin the rest of that line. `vx_history_print` should write "----\nstack:\n", then the description, then "\n----\n" to stderr. A null context should print nothing, so I call it inside the same capture and compare the whole output once.

For `vx_patch_list_shift_range`, the patches are applied in turn. Each patch whose start is at or before the span's current start moves the span by length2 minus length1. The useful case is one where the second patch only applies because the first has already moved the span. I use +3 at 2, −1 at 6 and +5 at 20. A span at 4 moves to 7 after the first patch and then back to 6 after the second. A span at 1 stays put because every patch starts after it. A span at 2 meets the boundary and becomes 5. A span at 30 collects all three and ends at 37. A null list must return the span unchanged. I build the patches by hand because only their starts and lengths matter.

Some test-side support still needs a look. `EXPECT_EQ` on `range` needs an equality operator and a way to print a range, and I should check whether the test helpers already provide them. Unqualified `CaptureStderr` needs a using-declaration. I also need to confirm that `history_context` takes the mode as a third argument. No library code should have to change.